At start-up with a database name set, the settings' first read and the login's own first read each cost a separate wait for the server. The login's read should travel in the same request as the settings' read, so start-up waits once instead of twice. Each read must still keep its own error handling.

The class this file belongs to is a thin facade that forwards to its `StatementRunner` (`runner_.openQuietly` and the like). The engine is gaining a way to carry a query in the request of the session's next statement when that statement is also a query. The held answer then serves the statement after it, as long as the text matches and nothing ran in between. The start-up code calls `db.readWithNext(loginFirstRead(db))` just before `CfgMasUsadas`, so the facade needs a `readWithNext` that forwards to the runner, just as `openQuietly` does.

I put nothing more in the facade. The runner applies the synonym rewriting, so the carried text equals what `openQuietly` will later send. It also skips the call unless the connection is open, and `Connection` ignores it when there is no engine. A failure met ahead goes to the later statement with the usual treatment, not reported early. Engine tests should pin that down: a held answer answers only the same text, anything run in between discards it, and a refused first statement runs again alone.